When I step to the next picture and then back, the one I just saw is decoded all over again. Taking a picture from the read-ahead cache empties its slot, and a picture decoded on the spot is never kept. Stepping back should show the previous picture at once.

Right now ReadAhead::take removes the entry it returns from m_ready. When frmImage::loadPicture finds nothing cached, it decodes with m_decoder directly and the result never reaches the cache. So once I step away, neither picture is held, and the step back pays for a full decode. I could prefetch the neighbours in both directions, but that is more background work to do what the cache already can. The simpler fix is to stop removing the entry. The new find moves the entry to the end of m_ready, the newest position, and returns a copy. Because QImage shares its pixels, keeping the entry costs no extra memory beyond the size limit already in force.

A picture decoded on the spot should go through the cache too. I'm adding decodeHere, which decodes with the window's own decoder and stores a result that did not fail. The storing part comes out of decode() and becomes addLocked, so both paths skip a duplicate key and trim by bytes in the same way. decodeHere does not check m_generation, because the window decoded the picture for the current folder itself. keyOf can fail, and then nothing is stored. Tests should pin down three things: stepping back hits the cache, a failed decode is never stored, and the byte limit still evicts the oldest entries.